The backend table only covers display, presenting, cursor and input. It cannot prepare what it needs before WinMain runs, shut it down afterwards, or put real on-screen windows up and take them down. The SDL2 backend needs all of these. The headless backend that tests and the recorder use must stay windowless.

Right now the Backend struct has a name plus function pointers for the display query, mode setting, presenting a Frame, cursor visibility and PumpInput. The Frame struct is declared in this header. The headless backend's new header also has to describe captures of presented frames, and it should not pull in the whole backend table for that. So I am moving Frame into its own platform/frame.h and including it here. Two of the new entries take an HWND, so I also include platform/win32.h.

I add Start and Stop, which open and close the backend's resources around WinMain. I add OpenWindow, which takes the HWND, title, width and height, and CloseWindow. The windowing code probably calls these when a visible window is created or destroyed. A backend with no screen simply ignores those two calls.

I considered adding a separate registration hook and rejected it, because keeping everything in the one table fits how each backend already hands over its functions. The noBackend default has to fill all four new slots with no-ops, or the aggregate initialiser quietly leaves them null. The SDL2 and headless backends need the same update. A test should check that the default and headless tables can call Start, Stop, OpenWindow and CloseWindow without crashing.